The recalculation dialog (TfrmUpdate) is too narrow to show its whole caption. It is a fixed-size dialog sized only by its controls, so the title bar truncates the window title and the program name. The dialog should be wide enough for the full caption to be readable.

The constructor builds a vertical layout of controls and ends with a row holding btnUpdate_ and btnExit_. After FormShow(), it sets the layout's size constraint to QLayout::SetFixedSize. The dialog's width therefore comes only from the controls' size hints. The title bar is not part of the layout, so when the controls are narrow the caption gets cut off and the user cannot widen the window. Calling setMinimumWidth on the dialog would probably do nothing useful, because SetFixedSize makes the layout size the widget from its own hint.

Instead I put a fixed-width spacer item into the layout. Its width is the font-metric advance of the caption as it probably appears: windowTitle(), an em dash, then QApplication::applicationDisplayName(). That needs the QApplication include. I add 120 pixels on top for the frame's buttons and icon. The title bar font may differ from the dialog font, so this is an estimate. The spacer has to go in before FormShow() and before the size constraint is applied. A test should check that the dialog's width is at least the measured title width.